On a tablet, when the daily lesson has been scrolled to its end while held on its side and the device is then turned upright, the taller screen shows blank space below the lesson's links. The content offset stays where the shorter landscape view left it. The lesson should instead stay pinned to its end, with the last link at the foot of the screen and nothing empty beneath it.

Today `ScrollView::setBounds` passes the new bounds straight to `View::setBounds`. It only reports a scroll when the origin moves. When rotation makes the view taller, the origin keeps the old landscape offset, and that offset is now past `maximumOffset()` for the new height. The space below the content gets drawn. `setContentSize` is a plain setter, so a content size that shrinks after relayout leaves the same overshoot. I could clamp after the bounds change, but the view would then draw one step with the blank gap first. So I clamp the origin before handing the bounds to `View`. That needs the maximum offset for the incoming size, not the current one. I'll split out `maximumOffsetFor(size)` and `clampedFor(offset, size)` so that `maximumOffset()` and `clamped()` delegate to them.

I should clamp only when the size really changes and the view is at rest, meaning no dragging, decelerating or animation. Otherwise I'd fight an overscroll bounce or an animated scroll. The same guard belongs in `setContentSize`, and it should return early when the size is unchanged. The test scrolls to the end in landscape and checks the offset is above zero. It then turns the device upright and checks that offset plus height stays within the content size, and that the last link's bottom sits inside the scroll view's frame.